When a pressure test ends any way other than its own finish (Stop, a lost link, the error monitor, or closing the program), the halt switches the pumps off and leaves the tested path under whatever pressure it had reached. Nothing releases it and nobody is told. Opening that path afterwards is a hazard. After such a stop, the tested pumps should draw back slowly to 10 psi, the way the test's own ending does. With the link lost, this should happen once the link returns. The operator should get a warning each time saying whether the release happens now, later, or not at all. A start of something new must take over the pumps.

Today the test releases pressure only inside its own state machine. States 22 to 24 reverse the selected pumps at 0.01 and switch each one off at ReleasedPressure or once it has stopped. Every other exit skips that. The halt clears the queue, turns both pumps off and disables the instrument. `changeProcedure` just stops the procedure, and `lostLink` drops to mode 0. The path keeps whatever pressure it held. `CheckErrors` adds a second gap: it only acts when `InstrumentModule->Enabled`. A refill, flush, empty or pressure test pumps on a disabled instrument, so the monitor never stops those procedures.

I could leave the test running its own states 22 to 24 after an abort, but the test is over by then and its panel and procedure bookkeeping are gone. The release should be a small separate machine inside TPressureTest that the main timer drives. `Abandon()` decides whether the path may be pressed (from the pressurising state through 24), records the pumps to release, and ends the test. `ReleaseStep()` runs reverse, pause, then waits for 10 psi, reusing the same draw-back and still-pressed helpers that the test's own end now shares. In `Timer1Timer`, after `stepMode`, I call it only while the link is alive and `isProcedureMode(iMode)` is false. That way it always follows the halt that a link-back produces and never fights another procedure for the pumps.

The release must also survive halts. `HaltInstrument` abandons a test still in mode 14 or 15, then calls `RestartRelease` so a release the halt interrupted begins again with its reverse. Pump shutdown moves to one `StopPumps` call, which `PumpOnDone` uses as well. `changeProcedure` abandons a test that is being left. When the new mode is a procedure, it calls `DropRelease` first, because the operator's new start owns the pumps.

The warning has to reach the operator on every path. I set a `pressureLeft_` flag and report it at the end of `SetMode`, once the mode has settled, so the text can pick between "released now", "once the connection is back" (mode 0), and the closing variant. On close the main loop is off, so `HaltInstrument` reports at once. When there is no event loop at all (`ending_`), the message only goes to the log. For this to reach mode 0, the lost-connection branch of `SetMode` must stop returning early after its box. `lostLink` must call `SetMode(0)` even when already in mode 0, because that is where the flag is read. While I'm here, the Stop/Reset caption and the red light should follow the halted mode from one place, and `forgetRun` must not overwrite the halt text, which remains true.

Edge cases to handle. A test stopped before it pressurises releases nothing and shows no warning. An empty pump mask releases nothing. A link lost in the middle of a release restarts it after the next halt. A Stop followed by starting the test again drops the release. `ReleaseStep` refuses to act without both channels.

Tests should check the commands sent after a halt in each case: Stop, lost link, monitor, lost during release, early stop, new start, and program end. Only halt commands should appear, plus RVS and 0.01 commands when the test was pressed. The warning text and its variant should match each case, it should appear as a third box in the existing box-under-procedure scenarios, and nothing should be released on the way out.